Today a member who leaves a chat room loses it entirely: the room's details are refused and its history can no longer be read, although the client expects to keep showing the room as it stood at the moment of leaving. Room creation also ignores the confirming form. When the request carries an auto-invite list, the people named in the plain chatter list are made members at once instead of being invited to accept. Leavers should keep read-only access up to their exit. Confirm-style creation should invite and notify those people. The development server should also answer the remaining room, memo and notification-setting commands.

Right now `roomInfo` and `chatList` both go through `roomOf`, which only returns a room when `activeMember(userId)` holds. `exitChatRoom` sets `exited` and records `exitedSequence = room.lastSequence`, but nothing reads that afterwards. So a leaver gets "sve1" from both. `describe` fills the last-message fields from `room.messages.back()`, so even if I let a leaver through, they would see messages posted after they left.

For room info I add a second lookup, `roomOrLeft`, that accepts any member, exited or not. `roomOf` stays for sending and the other write paths, so a leaver still gets "sve1" on `kSendChat`. I prefer this to loosening `roomOf`, because every caller of `roomOf` would silently start accepting leavers. `fillLast` takes an upper sequence bound, defaulting to INT32_MAX. It walks the messages from the back to the newest one at or below that bound. `describe` passes `exitedSequence` when the viewer has left. I expose that view as `describeFor`, and `chatterInfo` as `memberInfo`, because the room and memo commands probably need the same output.

History reads are scoped by a history id. On leaving, the member gets one from `CompanyData::nextHistoryId()`, which starts at 1, so 0 means none was issued. `chatList` uses `roomOrLeft` only when the request's `historyId` is at least 1. If the member has left and the ids don't match, the request is refused. Paging is then capped at `exitedSequence` in both directions. Going newer stops at `last`, and going older starts from the smaller of the requested start and `last`. One edge case: an active member who sends a history id still passes, because the match is checked only for exited members, and `last` stays unbounded for them. An exited member who sends no history id still goes through `roomOf` and is refused.

For creation, I detect the confirming form by whether the raw body contains the `autoInviteChatterList` key. The parsed optional alone can't distinguish an absent list from an empty one, which is probably why I check the raw body. In that form, ids from `chatterList` are collected as invitees, with the creator and duplicates dropped, and stored as invitations on the room. `autoInviteChatterList` ids still join directly. The two-person reuse shortcut has to be skipped when there are invitees; otherwise a confirm request could hand back an existing pair room and the invitations would never be recorded. Invitees get a `kNotiInvitationWithConfirm` push carrying the room id and the inviter's id and info. The push is queued in `afterAnswer`, like the existing member notifications, so it arrives after the creator's reply.

Elsewhere, `RoomMember` needs a `historyId` field, `ChatRoom` needs an `invitations` list, and `CompanyData` needs the counter. Registration of the room, memo and notification-config services goes at the end of `ChatService::registerIn`, so the chat family comes up as one unit. Those services, and whatever answers an invitation, still need checking against these new fields.

Tests should pin down several things. After leaving, room info returns "svok", but sending still returns "sve1". The leaver's room info and chat list stop at the exit sequence even after others post more. A wrong history id is refused. The confirm form leaves chatter-list people out of the member list, records them as invited, and pushes the invitation to them. A plain two-person create still reopens the existing room.